Opening a lesson does more work than it needs to. Every picture lookup lists the whole pictures folder just to find one file, and the full-size picture viewer is built at startup even though most sessions never enlarge a picture. Lessons should open with less cost and the viewer should only exist once someone asks for it. Pictures found and text line endings must not change.

Right now `pictureFile` builds a QDir on the pictures folder and calls `entryList` with two name filters, the stem with ".gif" and with ".jpg", then takes the first match. That is a full directory scan for each lookup. Checking the two exact paths in order, GIF first and then JPG, with `QFile::exists` gets the same answer in the normal case. The old list comes back sorted, so ".gif" wins when both exist, and probing in that order keeps that rule. One edge case needs a look: QDir name filters probably match without regard to case, while a direct path check on a case-sensitive file system will not. So a file saved as "X.GIF" could stop being found, and I should check how the lesson files are named. Once this is done, the QDir include goes. `toCrLf` becomes two plain replaces: fold CR LF to LF, then turn every LF into CR LF. A lone CR stays as it is, the same as with the old loop.

In the lesson window, `m_viewer` is created in `startUp`. I am changing `pictureViewer()` into a non-const getter that creates the viewer on first use. Both the tasks-window picture signal and `pictureClicked` must call it and stop touching the member directly. Tests should cover `toCrLf` on mixed input, GIF being chosen over JPG, a missing stem returning null, and the viewer being absent until first use.